When someone asks the program to open a file or link with the system's default program, and the desktop cannot open it, nothing happens at all. This happens when no program handles the type or xdg-open is missing. The click should not go unanswered. The person should get an error message that names the target and suggests the likely cause.

Today cQtDesktopServices::OpenWithSystem turns the target into a QString. It then posts a lambda to its own thread with QMetaObject::invokeMethod. Inside, it builds a local-file URL if the path exists and a plain QUrl otherwise, and calls QDesktopServices::openUrl. The boolean that openUrl returns is thrown away. On a desktop without xdg-utils, or with no handler for the type, the call fails and the person sees nothing.

The fix is to check that return value inside the same lambda. On success it returns early. On failure it calls UI().ShowMessage with an error icon, which means including context/UserInterface.h. The message quotes the target and says that either no program handles it or xdg-open (from the xdg-utils package) is not installed. I only know that openUrl failed, not why, so the text names both causes and does not guess between them. The message belongs inside the lambda, because the result only exists there, after the queued call runs. A test would probably need a failing opener, which is hard to force here, so it still needs a look at whether one is worth adding.